Modbus TCP polling can be set to a write function (5, 6, 15, 16, 21, 22), so every poll silently overwrites the device. Over --tcp, polling should only read. Each packet should also be able to use its own slave and function, and counts should be checked against that function's Modbus TCP limit.

Today kTcpFunctionCodes lists every TCP function: 1, 2, 3, 4, 5, 6, 15, 16, 20, 21, 22, 23, 43. TcpHeader::functionIndex defaults to 2, which is function 3, so all packets go out with one panel-wide function and unit. Any write in that list gets resent at every poll interval. I'll cut the polling list down to the reads: 1, 2, 3, 4, 20, 23, 43. Writes stay possible as one-shot writes only. A write passed to --function then gets its own error that says it writes to the device, not the generic "must be one of". I'll also put a per-packet entry at index 0 of the TCP function list. That entry makes each row's own slave and function be sent, and it becomes the default.

Count limits follow from that choice. A row's function must be 1–4, and its count is checked against that function's TCP limit, for example 2000 for coils and 125 for registers. With a fixed --function, the rows' own functions are ignored and that function's limit applies instead. The fuzz harness and the Configure comment need the same updates. In this test I'll pin the new kTcpFunctionCodes contents and leave a note on why the writes are gone.